The HTTP downloader gives up on a stalled transfer by counting read and write attempts that move nothing. It is meant to wait about 30 seconds, but an attempt can end early with no data: part of a TLS record, a record with no data, or a signal. A slow HTTPS download can then be dropped well before 30 seconds. The limit should be real elapsed time, unaffected by wall-clock changes. File downloads should also report failure when flushing or closing the output file fails, because the file may then be missing data.

The header sets quon_http_idle_attempt_limit to 6, and download keeps an idle_attempts counter. Six attempts of 5000 ms each make 30 seconds only if every attempt waits its full timeout. With TLS, a read can return with no application data after far less time, and so can a read interrupted by a signal. Each of those still counts as an idle attempt, so the real limit can be much shorter than intended. I will replace the count with quon_http_idle_limit_ms = 30000. The transfer records the time of the last byte sent or received, read from a CLOCK_MONOTONIC helper so that a wall-clock step neither triggers nor hides the limit. I keep the rule that a slow transfer which still moves data is never abandoned.

close_output_file called quon_fclose and ignored the result. A failure while flushing buffered data, such as a full disk, was lost, and the download could still report success. finish_output_file will fflush and fclose, check both results, and return false if either failed. Having no file open counts as success, so the destructor and fail_and_close can call it without extra checks. The success path in download probably has to check this result before it reports completion.

While changing this, I will make the processor callbacks static members that take the downloader as context, in place of free forwarding functions. callback_message_complete will take the body length the processor passes. The GET body callback still reports misuse and returns -1. Tests should cover an HTTPS fetch against a local TLS server, so the TLS path is exercised.